The textfile module mixes two unrelated jobs. One is text encoding: code page 932, CR LF line ends, line splitting. The other is file handling: descriptors, reading, replacing, error outcomes. Code that only reads a pipe still pulls in the encoding side, and the reverse is also true. The two concerns should live in separate modules, so each can be used, tested and changed on its own. The command-line save subcommand and the importer should depend only on what they use, and behaviour must not change.

Today this CLI save command includes textfile/textfile.h and reaches into it for two different kinds of thing. readInput and the stdin path use textfile::FileDescriptor and textfile::readFrom to pull all bytes from a path, a pipe or standard input. The line preparation uses textfile::withCrLfLineEnds and textfile::cutAtCrLf to turn LF-only input into CR LF text and cut it into lines. The header already marks the split with its "--- Files" section. I am moving the descriptor, readFrom, Outcome, refused and systemFailure pieces into a files namespace under files/files.h. The cp932 codec, splitLines, cutAtCrLf and withCrLfLineEnds go to encoding/encoding.h. A thin compatibility header that re-exports both would be less churn, but it would keep the coupling the split is meant to end, so every caller is updated directly.

Here that means including both new headers and renaming the qualifiers. The signatures stay the same: readFrom still takes the fd, -1 for no limit, the byte array and the complete flag, and returns something with .ok. The error paths that return 2 and the empty-text report do not change. The importer needs the same treatment, and any other includer of textfile.h still needs a look. Tests for readFrom and the file functions follow files.h, and the line-end tests belong with encoding. The build files probably need new targets. Existing tests should pass unchanged apart from names, which shows that behaviour is the same.